The world map's night shading is slow to draw. Today every pixel runs the full day/night test, rebuilding unit vectors and a dot product from scratch, so each redraw costs far more than it should. I want the shading to render faster while marking exactly the same pixels as night as it does now.

At present the shade image loop works out a latitude for each row and a longitude for each pixel, then calls clock::isNight for every pixel. isNight turns the place into a unit vector and dots it with the Sun's zenith vector, which means trigonometry at every pixel. But that dot product splits apart. The place vector is (cos lat·cos lon, cos lat·sin lon, sin lat). So the sum is cos lat times a term that depends only on longitude, plus sin lat times the Sun's z component. I plan to add clock::nightGrid in the clock code. It takes the vectors of longitudes and latitudes, works out each column term once, and works out each row's scale and offset once. It returns a row-major byte grid, one row per latitude, so each pixel costs one multiply and one add.

In the painter I fill the longitude and latitude arrays using the same pixel-centre formulas, then read the grid row by row. This keeps the computation in the clock layer, where the map can share it, and stops it being inlined into drawing code. The test has to pin down that the grid gives the same answer as isNight at every point of a coarse grid, that its size is columns times rows, and that the night fraction is plausible.